When a weighted least squares fit is perfect or nearly so, the coefficient table and the influence rows break down. Standard errors come out as zero, so t values become infinite or undefined, and Welsch distances and covariance ratios divide by a zero residual variance. Only the standardized and studentized residuals are protected today. Every figure that divides by s2 or the deleted s2(t) should give finite values on a perfect fit, and those values should be the same whatever units the data are in. The reported s2 and s2(t), and R², should still be shown exactly as computed.

In `WLSE::ComputeTable`, each standard error is `sqrt(covariance_[j][j] * s2_)`. When the residuals vanish, `s2_` is zero, so every standard error is zero and every t value that divides by it is infinite or NaN. The influence loop already computes a `varianceFloor` of 2^-23 of the transformed dependent variable's variance. It falls back to the square of the mean when that variance is zero, and to the smallest normal double when even that is zero. The floor is applied only to the standardized and studentized residuals, through `std::max`. The Welsch distance divides by the raw `s2t`, which is only clamped at zero. The covariance ratio takes `s2t / s2_`, which is 0/0 on a perfect fit. So the protection is partial, and it starts too late for the standard errors.

The cause is simply that the floor is computed after the standard errors and is applied unevenly. I'll compute the floor right after the R² figures, before the coefficient loop. From it I'll form one held value of s2 and, per observation, one held value of s2(t). Every place that divides will use those held values: the standard errors, both residual forms, both Welsch branches (two-stage and ordinary), and both covariance ratio branches.

I'll write the holding with `HeldAtFloor` rather than scattering more `std::max` calls. The same rule is going into the other fits: `Reg`'s constant model, its statistics and F values, and `RegIV`'s standard errors, F values, diagnostics, influence and specification test. The report writers' scaled DFBETA also needs it. A single named rule keeps them all consistent.

What must not move is what is displayed. `s2_`, the deleted-variance row and R² stay as formed; `adjR2_` is still computed from the unheld `s2_` before any holding. A zero fit must still report s2 as 0. The same distinction matters in `RegIV`, where deleted R² has to keep taking the formed s2(t) while its influence figures take the held one.

On edge cases, a constant dependent variable is measured by its square, and one that is zero throughout gets the minimum double as its floor. Its residuals are exactly zero, so figures like 0 over the floor stay finite. The floor is relative to the variance, so rescaling y rescales s2 and the floor together. The held value then scales too, and t values and ratios come out identical. Leverage 1 still yields no figure, as before, and the two-stage spread `1 - 2h + a` is unchanged; only its variance factor is held.

Tests should pin down several things. On an exactly fitting weighted dataset, the standard errors and t values should be finite. Scaling y by a large factor should leave those t values, the standardized and studentized residuals, Welsch and covariance ratio unchanged. The reported s2 and s2(t) should stay zero rather than showing the floor. The covariance ratio should no longer be NaN. A constant, and an all-zero, dependent variable should give finite output. An ordinary noisy fit, where s2 sits well above the floor, should be unchanged.